The connection module exports a public helper, useLargeTemporaryPages, that sets large temporary pages on SQLite. Its only caller appears to be openSqlite, and it only works if called before the connection's first temporary table, so other callers could easily misuse it. Remove it from the public interface while keeping large temporary pages on every SQLite connection opened here.

Right now openSqlite sets its pragmas (foreign_keys off, temp_store in memory, cache_size) and calls useLargeTemporaryPages(c) in the middle. That function calls engineOf to skip anything that is not SQLite, then runs "PRAGMA temp.page_size = 65536". Inside openSqlite the engine check is redundant, because the connection is SQLite by construction. The header exports the function with a note that it takes effect only before the first temporary table. That is an ordering rule callers can break, and openSqlite already meets it because it sets the pragma before any table exists. I want to run the pragma inline on the existing query object q, at the same place in the sequence, and move the header's explanation into a short comment there. Then I drop the declaration and the definition. The engineOf check is no longer needed.

Before deleting it I need to search the project for any other caller of useLargeTemporaryPages. This is probably the only one, but anything else has to be rewritten or will fail to compile. Behaviour should stay the same. A test should open an SQLite connection through openSqlite and check that PRAGMA temp.page_size reads 65536, and that temporary tables still get created fine.